The local sync endpoint tests build their credentials with real random nonces, so it is never certain that a nonce's Base64 form contains '+' or '/'. Those characters are the ones most likely to break encoding or URL handling. The tests should always exercise them, so that such breakage shows up every run instead of only by chance.

Right now the fixture in LocalSyncEndpointsTest builds MobileSyncCredentials from just the token and pin. That probably means the default clock and a system random source. Whatever nonce a test receives is arbitrary, so whether its Base64 text includes '+' and '/' varies from run to run. Any bug in how those characters are escaped or compared could slip through silently.

The constructor appears to accept a clock and a byte-filling function. I'll pass InstantClock::now and a lambda that fills the span with 0xfb and returns zero. Three 0xfb bytes encode to "+/v7" in standard Base64, so both characters appear, and filling the whole buffer keeps this true for any nonce of at least two bytes. A fixed byte beats hand-crafting a nonce because it needs no knowledge of the nonce size beyond its being at least two bytes. It also needs std::fill, so I'm including <algorithm>. Whether the round trip is really checked still depends on the existing tests reading the nonce back through the endpoints. That needs a look.